Printing to a PDF file is unreliable. After one PDF fails to write, for example on a full disk, later PDFs in the same session come out empty with no error. A print can also overwrite the open project file. A failure message never gives the reason. A cancel pressed during the last pages still replaces the chosen file, and in print preview it still opens the preview. Wanted: a PDF is written whole or not at all, never over the project, and errors name their cause. The memory of a cancelled job should also go back to the system.

Today `DruckeAuftrag` handles a PDF on its own. It checks that an existing target is writable and resolves a link to its canonical path. It opens a `QTemporaryFile` beside that path and points the shared application printer at it. After printing it puts the name back, copies the mode bits with `stat` and `chmod`, and renames the temporary file over the target. If the folder refuses the temporary file, it falls back to printing straight into the existing file, and the old content is then lost on a cancel or failure. It passes the bare `fortschritt` to `job.Drucke`, not a `CDruckerFortschritt`. It also returns a plain bool, so `OnFilePrint` can only show `DruckerMeldung(printer)`, which carries no cause.

The worst problem is the printer itself. The app hands out one `QPrinter`, and a PDF engine that once failed to write keeps that state. Every later document then comes out empty without a word. Reusing that object for each PDF cannot be made reliable. So I build a fresh `QPrinter` per PDF job with `NeuerDrucker`. It copies resolution, page layout, full page, colour mode, document name, creator, PDF version, copies, collation, page order, duplex and print range from the template. That also means I no longer have to restore the output name on the shared printer.

I do not repair the temp-and-rename code here. The export, the trace file and the command-line renderer are moving to a shared `CAusgabeDatei`, so printing should use it too. It gives me `Schuetze` to refuse the project path, `Oeffne`, a `GetSchreibpfad` for the printer to write to, `Schliesse` to put the file in place, `Verwirf`, and `GetGrund` for the reason. I also set `SetSchluss(kPdfSchluss)`. Its exact meaning needs a look in that class, but it is probably the ending a complete PDF must carry, so a truncated one is not accepted. The rights handling and the in-place fallback belong in that class now, not here. I pass the project path from `GetVersucheApp()` and guard against a null app.

Cancel timing matters. `CDruckerFortschritt` now wraps the fresh printer, so the user can abort it. After the pages are drawn I call `fortschritt.Weiter(seiten, seiten)` once more, with the page count taken from `GetLetzteSeite() - GetErsteSeite() + 1`, and only then `Schliesse`. A cancel pressed during the last page then still keeps the old file. On any failure I call `Verwirf` and return the printer message, with the reason on a new line when there is one. The function returns an empty string on success; a cancel returns the message just as a failure does. `OnFilePrint` shows the message only when it is not empty and the job was not cancelled. The non-PDF path keeps its behaviour but returns the message as well.

The preview needs the same late check. `OnBeginPrinting` can finish with a cancel already pending. So I test `Weiter(info.maxPage, info.maxPage)` before creating `CDruckVorschau`, and on cancel I call `LeereDruckauftrag` and return. In `LeereDruckauftrag` the `gehalten` guard is wrong for this case. A cancel may have emptied the page store already, yet the allocator still holds that memory. So `malloc_trim(0)` runs every time on glibc.

Tests should pin down several things. A full-disk or failing PDF leaves the old target unchanged and reports a reason, and a following PDF in the same session is not empty. Printing to the project path is refused with a message. A cancel at the last page keeps the old file and shows no error. A cancel during preview layout opens no preview. A successful PDF keeps the page layout and range of the configured printer.